The test file for the command line defines its own in-process rig: a result struct, a CliRig that runs the command line against an emulated programmer on a fake platform with in-memory streams, and a writeFile helper. Other command-line test files need the same harness and would otherwise copy it. I want the harness to live in a shared test-support place that any test can include. This test should keep behaving exactly as it does now, with its command-line runs, captured output and recorded programmer traffic unchanged.

Right now the anonymous namespace of this test holds three harness pieces among its helpers. The first is a Result struct with an exit code and the captured out and err bytes. The second is CliRig, which owns a FakePlatform and a VirtualProgrammer, wires QBuffers into cli::Streams, and sets up cli::Backends. Its real backend is a lambda that returns a fresh VirtualProgrammer built with false. CliRig clears the programmer's record before each run and prepends "programador-cli" to the arguments. It also provides emulated(), which adds "--virtual", plus sent() and operation(), where operation() strips the first 3 and last 2 sent bytes and returns nothing below 5 bytes. The third is writeFile, which uses QVERIFY when opening the file. Because all of it sits inside this one file, nothing else can reuse it.

I'll move Result, CliRig and writeFile into a tests/support/CliRig.h header and include it next to the existing support headers. randomBytes and objcopy are specific to this file, so they stay here. writeFile needs some care. QVERIFY returns from the calling function when it fails, so in a shared header it only works inside a void function. The header also has to pull in the QBuffer, cli and VirtualProgrammer includes that this file may have been supplying. I'll probably keep the includes here for now and look at them again later. Since a header is shared between translation units, the definitions there must be inline or sit in a namespace that allows them.

No new test is needed. The existing cases pin the behaviour: the exit codes, the stdout and stderr bytes, and the operation() slicing must all come out the same as they do with the local definitions.